Each table paragraph stores its row's cell boundaries as a list of integers inside its block format. Qt's text-format machinery does not handle that as a plain value, so comparing or reusing formats that carry it is unreliable. The boundaries should be stored as a plain, comparable value that the reader, the writer and the dump tools all agree on.

Today `stampRow` puts `QVariant::fromValue(cells)` into `TableRowProperty`. `Writer::rowStart` reads it back with `value<QList<int>>()`. The test helpers and the dump tool each rebuild a space-joined string from that list by hand. A `QList<int>` is a custom metatype in a `QTextFormat` property. Qt probably cannot compare or hash it like a built-in type, so two paragraphs with identical bounds may not count as the same format. A `QString` avoids that entirely.

I will store the numbers joined by single spaces. I will add one helper to build that text from a list and one to parse it back from a block format, declared next to the property so both sides share one encoding. The parser splits with `SkipEmptyParts`, so a missing property or an empty row still gives an empty list, as the variant read did before. The writer switches to the parser. The test helpers and the dump tool can print `stringProperty` directly, and their expected "[0 1440 …]"-style output should stay the same. Tests should confirm that the table-cell expectations are unchanged.